The `mtatimeout` directive accepts any number from 1 up to the largest int. The MTA's time limit ends up as a poll timeout in milliseconds, so a huge setting cannot be represented there. Values above one day (86400 seconds) should be refused with the warning "WARN/CFG mtatimeout above 86400 ignored", and the previous setting should stay in force.

Separately, when the configuration file's last line has no newline, the reader looks at buffer bytes that `fgets` never wrote on that call. That should stop.

Today `mtatimeout` goes through `apply_bounded` with the range 1 to INT_MAX. Any such number is stored in `g_config.mtatimeout`, but the limit is used in milliseconds for a poll timeout, and a number of seconds near INT_MAX cannot become milliseconds in an int. A day is far beyond any real hand-off and small enough that its milliseconds fit, so I'll cap it there with a `kMaxMtaTimeout` of 86400.

`apply_bounded` ignores out-of-range values silently. An administrator who writes a week, though, deserves to hear why it had no effect. So I'll give the directive its own `apply_mtatimeout`. It parses with `parse_decimal`, logs the warning at `LOG_WARNING` and returns for anything above the cap, and otherwise stores the value only when it is at least 1. Values below 1 stay silently ignored as before. How `parse_decimal` treats digits beyond the int range still needs a look, to be sure an overflowing number cannot slip under the cap. The `Config` comment should describe the range, the warning, and that the setting is kept either way.

`line_complete` searches the whole `size - 1` bytes for a newline. That is sound when `fgets` stopped at a newline or a full buffer, because then every byte up to the first newline, or the whole buffer, was written by this call. When the file ended inside `fgets`, the bytes after the NUL are leftovers from an earlier, longer line or were never written at all. The answer would still be "complete", because `getc` then sees EOF, but the search reads memory it has no business reading. Checking `feof` or `ferror` first and returning true avoids that, and it also skips a pointless `getc`. I'll expand the comment to explain why.

While here, the local `FileCloser` and `File` alias can go in favour of the project's shared `OwnedFile` from `util/c_owners.h`, which also lets `<memory>` drop out.

Tests should pin down several cases. A value of 86400 is accepted. A value of 86401 logs exactly the warning and leaves the earlier value. Zero and negative values change nothing and log nothing. A file whose final line lacks a newline and follows a longer line is parsed correctly, ideally under a memory checker that would flag reads of unwritten bytes.